After a download, the dialog sometimes reports that restarting the measurement (or erasing memory) was not confirmed even though the recorder did take the command. This happens when the conversation ends badly afterwards, for example when retries run out, the user cancels, or the port goes away. The report should say "unconfirmed" only when the recorder really never took the step.

Today OnMeasurementRestarted turns a running restart into Unconfirmed whenever the completion code isn't '1'. Later, FinishRestart passes after_ through Ended, which also maps any step still Running to Unconfirmed. Both treat "the conversation didn't end cleanly" as "the recorder didn't take it". The XMODEM side can tell better: it knows whether the command was echoed in one of its tries (CommandEchoed). So I'll leave a step Running on any code other than '1' and let the final decision happen in one place.

The RecordingControl interface gets a StepConfirmed() that defaults to false. The XMODEM protocol overrides it with CommandEchoed(). Ended takes a taken flag that settles only steps still Running; already-decided outcomes stay as they are. In FinishRestart I'll dynamic_cast CurrentProtocol to RecordingControl and treat a null result as not taken. Tests should check three things. A non-'1' code with an echoed command reports Confirmed. A non-'1' code without an echo reports Unconfirmed. An explicit '1' stays Confirmed either way.